When the main window follows a home place's summer time, it gives no warning if the shown clock time falls in a skipped or repeated hour at that place, or if the place was on local mean time then. The user should see these warnings on the main window's boundary line, as calendar-boundary warnings already appear, because such a time is ambiguous.

Right now AllCalc in TFormMainGVR gets the time settings, runs the cascade, and then calls ShowBoundaryWarnings with BoundaryLine, the moment and those settings. That reports only calendar-boundary warnings. The home place box already knows the zone and summer shift the place had at that moment. It does not report when the clock time itself is doubtful. I am giving ShowBoundaryWarnings a list of place lines that it prints ahead of the boundary warnings. HomePlaceBox::WarningLinesAt supplies that list. It returns nothing unless a place is chosen and followed. So I pass settings_->HomePlace->WarningLinesAt(settings_->CurrentTimeSettings(), m) here. I use the controls' base settings because WarningLinesAt, like At, takes the base settings and reads its own zone. The people window does the same with its own birth-clock lines. The new parameter defaults to empty, so other callers stay as they are.

Edge cases: with no home place, or with following switched off, the list is empty and the line behaves as it did before. When a place warning and a boundary warning both apply, they should be joined by "; " with the place warning first. A test should check that a followed place reports a clock time in a spring-forward gap, and that the list is empty when following is off. The main window's source file needs the home_place_box include.